In the Photos test TheWholeBoardAndNothingElse, the two statements that find the plate's x and y extents are written on single lines longer than the project's line-length limit. They should be reflowed to fit the project's formatting style, with behaviour left unchanged, so the formatter check passes and the code reads cleanly.

The test checks the label count, then takes the plate points and finds the min and max x and y with std::minmax_element and small lambda comparators. From those extents it works out w and h and expects the grid to be 9 by 6 in either orientation. The two structured-binding declarations for xmin/xmax and ymin/ymax each sit on one long line. That is the only problem here: they run past the column limit the formatter probably enforces. Nothing about the logic is wrong.

I break each declaration after the equals sign and indent the minmax_element call on the next line, which is how a clang-format style with a column limit usually wraps such an expression. I leave the lambda inline rather than pulling it out into a named comparator, because the change should stay formatting-only and leave the test's behaviour exactly as it is. No new test is needed. The existing assertions on w and h still cover this code, and the formatter check is what confirms the fix. Other files in the change may get the same kind of reflow, which still needs a look.